The SQLite file and the PostgreSQL server each describe the same tables, column types, indexes and audited tables in their own hand-written copies, and these copies can drift apart. Nothing records which layout a file was built with. An older build can therefore open a file made by a newer one and change it without warning. One shared description should drive both backends. Files should be brought up to date step by step. A file or server from a newer release should be left untouched, with a plain Chinese message telling the user to upgrade.

Right now `createSchema` builds a new file in one string. It sets WAL and `application_id`, then writes the `use` table with its columns spelled out inline. It joins `classColumns()` with `TEXT COLLATE NOCASE`, and `caseTable` picks DATE or NOCASE text by matching the column names 出生年月 and 入诊时间. 表1 is plain TEXT. The seven indexes are literal strings. The server side keeps its own table list, `kShared`, and the audit code keeps `kAudited`. That makes three copies of what is really one set of facts, and none of them carries a version. Adding an index means editing each copy and hoping older files somehow pick it up.

I want this file to hold only the backend-neutral description, so it should no longer include the SQLite header. `tableColumns` maps a table name to its column list. `columnKind` classes each column as Text, Name, Password or Date. For `use`, column 0 is Name and column 1 is Password. The case tables use `kBirthColumn`/`kVisitColumn` instead of comparing names, which is why `caserecord.h` comes in. `class` is all Name, and everything else is Text. `createTable` takes a four-entry type array indexed by that kind. SQLite can then pass NOCASE text and DATE, and the server can pass its own types, with no branching in here. I keep the physical name separate from the logical table so an upgrade can build a same-shaped table under another name. The `ifAbsent` flag lets it be replayed safely.

For indexes, `createIndexes` walks `kSchemaIndexes`. With `since == 0` it emits every index, which suits a fresh build, and without IF NOT EXISTS. With a version number it emits only the indexes introduced at that version, guarded by IF NOT EXISTS, so an upgrade step is idempotent. The server flag adds the `chengheng.` prefix and skips entries marked `fileOnly`. I prefer one table of indexes with a version tag over per-step SQL strings, because the fresh path and the upgrade path then cannot disagree. `newerSchemaText` gives the single message for a file or server built by a newer release. It names the place, the version found and `kSchemaVersion`.

Moving this out has costs elsewhere. The WAL and `application_id` pragmas and the BEGIN/COMMIT wrapping leave this file. The file-side migration should own them, so `ensureWal` in the SQLite code can go. `ensureAuditTrail` becomes `auditTrailWork`, which returns statements so the migration runs them in its own transaction. `AuditedTable` and `kAuditedTables` move into the schema header with `""` instead of null secrets, so the `secret` check becomes `*t->secret`. The server code filters out `yc` to keep its old three-table set.

I need to check a few things carefully. `useColumns()` must list exactly username, password, admin, readonly and qx1 to qx4, so the column indices line up with the hard-coded `use` table. `kSchemaIndexes` must contain every index the old string had, with the same unique flags. The two date-column constants must actually index 出生年月 and 入诊时间 in `caseColumns()`. Also, any unknown table name falls through to the case columns, so a typo silently produces case-shaped DDL.

For tests, the listing tests should open a file through `migrateFile` and expect `SchemaOutcome::Current`. An older file without the marks should gain the later indexes. A file carrying a higher version should be refused and left byte-for-byte unchanged, with the message text. Fresh DDL should match the old column types: NOCASE on names, DATE on the two date columns and plain TEXT on 表1. Server DDL should carry the schema prefix and leave out file-only indexes.